The viewer's end-to-end tests each carry their own copy of a small class that makes a fresh temporary directory with mkdtemp and removes it afterwards. The model-viewer output tests have a near-identical copy with only a different name prefix, plus their own file-reading helper. These duplicates should give way to one shared test-support facility for scratch directories, so every end-to-end test creates and cleans up its working files the same way and a fix only needs making once.

In this viewer test file, RunDirectory builds a "quillbeck-viewer-XXXXXX" pattern under fs::temp_directory_path(), calls mkdtemp, keeps the path only on success, and removes the whole tree in its destructor while ignoring errors. It is non-copyable. runViewer takes it so stderr.txt lands inside, and both HeadlessViewer tests make one. The model-viewer output test file has the same class with a different prefix. Nothing differs between the two copies apart from that prefix.

I am switching this file to TemporaryDirectory, the shared type the model-viewer tests are moving to, which those tests reach through tests/support/Files.h. The shared type should keep the same contract: a `path` member that stays empty when creation fails, and cleanup on destruction. SavesTheLastFrameWithNoDisplay relies on that with ASSERT_FALSE(directory.path.empty()). I could keep a thin local alias, but that would just reintroduce the per-file copy. It is better to delete the class and change the runViewer parameter type and the two declarations. The directory prefix in /tmp is probably no longer specific to the viewer. Nothing in these tests depends on it.

What else needs a look: this file must include the shared support header. That include is not among the lines I have in front of me, so I need to check the top of the file. The new header and its library must also be linked into this test target in the build files. The existing tests are the check. The screenshot run must still write its PNG into the directory, and the bad-command-line case must still read stderr from it with exit code 2. No new test is needed, since behaviour stays the same.